When the single-point table for granular layer input is confirmed with a K1 of zero, it shows "K1 should not be 0" and stays open. It has already written the rows before the bad one into the data set, so the data is left half-changed by an OK that was refused. A refused OK should store nothing at all. Otherwise a failed confirmation silently alters the file.

Today the OK on the single writeback grid works period by period. It stores each one as it goes and stops at the first period whose K1 is 0. The existing test pins that: after the refusal, period 2 already holds "35" and period 3 holds "0", while period 4 keeps "30.0". The cause is that validation and storing are interleaved in one pass, so the check only fires after earlier rows are written. The fix is to check every period's values first and write nothing unless all pass. I do not want to undo partial writes afterwards. Check-then-store matches what the General, curling and main-table forms are being moved to, where a refused OK recolours no labels and stores nothing.

The test gets a new name and different expectations. The message and the still-open grid stay the same. Period 2 keeps "30.0", period 3 keeps its prior numeric 9.0, period 4 is still "30.0", and the chooser label is still "input". The edge I care about is that an earlier valid row must stay unstored when a later row is refused. Cell 3,2 is clicked afterwards, probably to fix the zero and confirm again, and that later part should still work.